System colour identifiers such as clBtnFace or clHighlight do not reliably show the interface colour of the current theme. The map paints them on its own path, and the colour picker swatches are drawn once from a default palette. When the user changes the theme, the swatches keep their old colours and can disagree with what the map shows. A system colour should look the same on the map and in the picker's swatch, in the window's actual theme, and both should follow theme changes. The colour texts and values must stay as written.

Right now ScreenColour does the whole job. It takes a genome::Colour and checks whether the top byte is 0xFF. If so, it uses the low byte as an index into SystemColour, and SystemColour builds a default-constructed QPalette every time it is called. The picker calls this once in its constructor to draw each swatch. That means the swatches come from the application's default palette at construction time, not from the palette the window paints the map with, and nothing redraws them later. The cause is that the mapping from system colour to pixel lives in two places, and the UI copy has no notion of a palette that can change.

I want one owner for that mapping: map::Palette, which the map canvas already uses. The UI's job becomes turning a QPalette into a map::Palette. SystemPalette fills every entry up to kSystemColourCount from SystemColour, and SystemColour now takes the palette and a plain index. ScreenColour shrinks to unpacking a 0x00BBGGRR pixel. The picker keeps each identifier's value as item data and gains SetPalette, which redraws every icon through palette.Pixel. The constructor calls SetPalette with map::Palette(), so swatches start in the fixed interface colours.

I could have had the picker hold a QPalette and look up system colours itself. But then the map and the picker could again disagree on edge cases, such as indexes past the end of the table or 0xFF000100, which map::Palette treats as ordinary values. The window still needs to hand in a fresh palette whenever the theme changes, to both the viewer and the picker. That probably goes through a palette-change event in the form, and I need to check it. Tests should pin down that clBtnFace and clHighlight match on the map and in the swatch, before and after setPalette, and that SelectedColour still returns 0xFF00000F.